Searching trap details line by line is slower than it should be. For each line the search asks the detail store for that line's trap, even though consecutive lines mostly sit in the same block. It also runs the prefilter on every datagram, even when a whole block cannot contain the needle. Searches across many kept traps should finish faster, with the same results and the same counts of formatted and ruled-out traps.

Today `detailsMatch` is const. For every line it calls `m_details.view(line)`, checks for the Kept state, and runs `m_prefilter.mayMatch` on `kept.datagram()`. Only after that does it format the trap. The search walks lines in order, forwards or backwards, so the next line's record is usually the neighbouring record in the block just used. I want to remember where the last kept trap was: its block, that block's first line, the record index, and whether the block as a whole may match. For the next line I try the adjacent record first (index plus one going forward, minus one going backward) and fall back to `view()` when there is no remembered record, the adjacent index is out of range, or that record's line differs. Going backward from record 0 gives an unsigned index that wraps past the size, so the same bounds check rejects it. On entering a new block I run the prefilter once over all of `block.bytes`. If that rules it out, every trap in the block is counted as ruled out without a per-record check. This applies only when the prefilter `usesDatagram()`.

This state makes `matches` and `detailsMatch` non-const, so the counters no longer need `mutable`. Between slices the store may keep, seal or let go of blocks, so the remembered position must be reset at the start of every `advance()` and also when an exception is caught. A block pointer could be reused for a different block, so I compare its first line as well as its address. Since nothing else calls `View::datagram()` anymore, probably, it can go. Tests should pin down that forward and backward searches across block boundaries find the same lines as before, and that the formatted and ruled-out counts add up.